ZIP archives made by UNIX zip programs show garbled names in the listing. These tools store the UTF-8 bytes of the file names but do not set the UTF-8 flag, so a name like "café/x" comes out with box-drawing characters in place of "é". ARJ archives made on UNIX hosts have the same problem. Names from UNIX hosts should show correctly when their bytes are valid UTF-8. Names from DOS hosts, and UNIX names that are not valid UTF-8, should still be read as code page 437.

Right now the ZIP central-directory reader decodes each name as UTF-8 only when general-purpose flag bit 11 is set, and as CP437 in every other case. The ARJ reader calls SplitEntryPath with no coding at all, which means the default, CP437. Neither reader looks at the host that wrote the entry. The ZIP header does carry the host in the upper byte of "version made by" at offset 5, where 3 means UNIX. ARJ already reads its host byte, but only to pick UNIX timestamps. UNIX archivers copy the raw filename bytes, and today those bytes are usually UTF-8, so reading them as CP437 garbles them.

I don't want to treat every UNIX entry as UTF-8, because older archives may hold bytes from some other code page. So I'll add a shared helper that checks the bytes strictly as UTF-8. It rejects bad lead bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF. It returns UTF-8 only when there is at least one high byte and every sequence is valid. A plain ASCII name stays CP437, which decodes it the same way anyway. The ZIP reader keeps the flag as the first check and asks the helper only when the flag is clear and the host is 3. The ARJ reader computes the host check once and uses it for both the name and the timestamp.

Tests should pin down the helper's edge cases: two-, three- and four-byte forms, a lone CP437 byte, a truncated sequence, the overlong slash C0 AF, and a surrogate. The ZIP test builder currently hard-codes the made-by value, so it needs a madeBy field. Then the same bytes can be checked coming from a UNIX host and from a DOS host, and likewise for ARJ.